Several test files keep their own copies of a scratch-folder helper and a small "create this file" helper, because the shared temporary-folder helper falls short. When a test removes permissions from a folder inside it, the shared helper cannot remove the tree and leaves it behind in the system temporary folder. The shared helper should clean up such trees and offer the file helpers, so tests can stop duplicating them.

Today the TempFolder destructor calls remove_all on its path and ignores the error. If a test takes the permissions away from a subfolder, remove_all cannot list or empty it, and the tree stays on disk with that subfolder in it. The change-source tests work around this with a private ScratchDir that walks the tree first, adding owner permissions to every entry. I want that cleanup in TempFolder so those tests can use it. I keep the walk with skip_permission_denied and a shared error_code, so a failure stops the loop quietly and the destructor never throws. Unlike ScratchDir, I only touch directories, and I skip symlinks, because permissions follows a link and could change a target outside the folder. Files need no change, since removal depends on the folder's permissions, not the file's. A folder the walk cannot enter is still repaired, because its entry comes from the parent.

I also add touch and append. Both open the file with std::ios::app, so touch creates a missing file and leaves an existing one unchanged. The old touch in the change-source tests truncated instead. The change-source test file then drops ScratchDir, its touch and the includes they needed. I still need to check that the shared header includes <fstream> itself. A test should lock a nested folder and confirm that the temporary folder is gone after destruction.